On high-density screens the table and hand windows look soft: tiles are drawn at the windows' layout scale and then stretched to the screen's finer pixels. The game should instead choose artwork that fits the screen's own pixels, so each tile pixel is one screen pixel, while the windows keep laying tiles out in window pixels. Placed tiles, face-down backs, the selected tile, flights and tiles leaving the hand must all land where the layout puts them. A flight must keep its path and timing, and leave the same table picture as a tile placed directly at that spot.

Today TileDrawer has only one scale, table_.scale, which is the canvas's. Every position it receives goes straight onto the surfaces as a pixel coordinate. DrawFaceDown copies the back to tile.InnerHalf.left and top unchanged. ShowCell takes left and top and writes them into the window and, through PictureX, into the table picture. Fly counts its steps with s = table_.scale. That holds only while the window surfaces and the canvas share a scale. Once the canvas carries larger artwork than the windows' layout, every tile lands at the wrong place and the flight runs in the wrong units.

One option is to keep composing at the window scale and let the widget paint the surface up to the screen. That is the soft result we already have. Another is to convert every position to canvas pixels where the layout produces it. That would spread the conversion across all callers, and the flight's step arithmetic would change with it. I am keeping positions in window pixels throughout and telling the drawer the window scale through ShowAtWindowScale. It holds that scale as an optional and converts positions to surface pixels only at the moment of drawing, with an OnSurface helper that floors windowPixels times canvas scale over window scale. Cell sizes still come from Units at the canvas scale, so a tile looks exactly as the larger scale draws it. Until ShowAtWindowScale is called, WindowScale falls back to the canvas scale and OnSurface returns its input, so existing behaviour and tests stay as they are.

Because all scales are halves, the quotient is exact whenever it is whole, but not every ratio is whole. At window 1.0 and canvas 1.5, the window position 201 maps to 301 and 3 maps to 4. At window 1.5 and canvas 2.0, 40 maps to 53 and 70 maps to 93. The floor has to give the same pixel every time, so that repeated draws and the table picture agree. Fly must count its steps in window pixels using WindowScale, and map each step's place onto the surface only when it draws.

Outside the drawer, the surface widget needs a pixel ratio. Its WindowSurface must be sized in surface pixels. Change notifications have to map back to window rectangles for repaint, rounding outward so no edge pixel is missed. The artwork choice also needs a rule that, for a screen ratio of at least one, picks the size class whose scale equals window scale times the screen ratio. Where no class fits, it falls back to the window's own size.

For the tests I build two Drawings on the same canvas scale. One is told a smaller window scale and draws at layout coordinates. The other draws natively at the precomputed surface coordinates. The tableWindow, hand and canvas pixels, and the last shown rect, must all match. The cases cover 1.0 over 2.0, 1.0 over 1.5 and 1.5 over 2.0, and each draws an upright tile, a lying tile, a face-down back and the selected tile.

For a flight at 1.0 over 2.0 I expect five waits of 100 ms. The steps should move by 34 and then by minus 13 in window pixels, and each shown rect should be exactly twice its window rect. The sound should play once, and the final canvas should equal a tile placed directly at (618, 436) at 2.0. For TileLeavesHand I check three things. A start off the table is held inside it, so the shown rect is (1228, 6, 1272, 92). The slot at surface (6, 28, 50, 114) is fully button face. No tile face remains in the hand.